A recording that continues an existing stream cannot say where it sits in that stream. Today `core:global_index` is written only after a gap has been marked, and it always counts from 0. A capture whose first sample is, say, sample 7,000,000 of the stream therefore reads as if it started at 0.

I want to state the first sample's stream index when the capture is opened, from C and from Python. Every capture segment should then carry `core:global_index` counted from that index, gap or no gap, and an index that would pass 10^15 − 1 should be refused.

Right now `captures_array` computes each segment's index as `c.start + lost_before(s, c.start)`. It emits `core:global_index` only when `s->gaps` is non-empty, so a gapless capture never states one and there is no base offset at all. The overflow guards in `wfm_writer_mark_gap` measure headroom against `s->lost` alone. `wfm_writer_add_capture` checks only that `start` is within `kMaxSampleNumber` and not before the last segment's start. Nothing in the story can hold a stream offset, which is the whole cause.

I'll add `first_index` and an `indexed` flag to `WfmStory`, plus a setter. The index becomes `s->first_index + c.start + lost_before(...)`, and it is emitted when `indexed` is set or gaps exist. I don't want to fold the offset into `s->lost`. That field probably backs `wfm_writer_samples_lost`, and that count would then be wrong. A separate flag also keeps today's output unchanged for writers that never state an index. The setter only works before any sample is written and before any gap is marked. After that, the first sample's position is fixed and earlier documents may already have printed indexes without the offset. Capture segments added beforehand are fine, since none of them has a printed index yet. The setter calls `capture_at(w, 0)` so a segment at start 0 exists to carry the first index.

The overflow checks all need the offset. In the setter, the furthest capture start plus `first` must stay within `kMaxSampleNumber`. In `add_capture`, `first_index + lost` must fit below `kMaxSampleNumber - start`. In `mark_gap`, the existing pair of checks uses `first_index + lost` as the base. Each refusal names `core:global_index`. On the Python side, `Writer_story_options` takes a `global_index` argument, None or a sample number, and applies it before the checkpoint option. A checkpoint taken at open already writes the document, and that document has to state the index. The header comment and the C API declaration need updating to match.

A test should set the first index to 7,000,000 and checkpoint. The first segment should then show `core:global_index` 7000000 with no gap present. Next it writes 1000 samples and tries to set the index again. That call must be refused with the key named. Then it marks a gap of 500 and writes more. The segment at sample_start 1000 should read index 7001500, and its datetime should advance by the 1500 samples of index. The document should stay the same through close. The test should also pin that a first index near the limit is refused among the refusal cases, that a writer without a metadata document refuses, and that a NULL writer returns -1.